In the clip list, each clip's thumbnail is forced into its fixed 80×60 frame whatever the clip's shape, so portrait phone videos and wide cinema clips look squashed or stretched. The thumbnail should keep the clip's own proportions, centred in the frame with black filling the unused space. 4:3 clips should still fill the frame exactly. When a clip's size is unknown, the thumbnail should also fill the frame rather than vanish or break.

As I understand it, Image_Item's Picture() scales the thumbnail straight into the 80×60 frame it draws at (2, 2), and ignores the clip's width and height. Only 4:3 material looks right that way. I want the placement worked out in one place, a static Image_Item::ThumbnailRect that takes the frame size and the clip's dimensions, so that painting and testing use the same numbers. It fits the clip inside the frame, centres it, and returns the rectangle in picture coordinates, which means the (2, 2) offset is included. The frame is cleared to black first, so the bars come out black. Scaling to the frame's width or height and rounding down to whole pixels gives 33 pixels for both the portrait and the wide case. A 0×0 clip has no shape to keep, so it must fall back to the full frame, and I also have to avoid dividing by zero.

The test should check the geometry and the pixels separately. It compares ThumbnailRect directly for 4:3, 9:16, 2.39:1 and unknown size. Then it builds a Record with those dimensions, feeds a solid-coloured 80×60 thumbnail through ClipRecordFromInfo, and checks every pixel of the frame area. Pixels inside the expected rectangle must be the thumbnail colour and everything else must be black. The failure message names the first wrong coordinate, which makes off-by-one edges easy to find. The existing drawnField check that the thumbnail starts at (2, 2) should still hold for a 4:3 clip.